The test rigs each build the data-folder file layout by hand: the options file, log, user folder, upload list, resume sessions file and incompleted folder. That layout is copied in several places, so changing it means editing every copy and risking drift. Tests should get this layout from a single shared source.

The UploadUiRig constructor currently sets every AppPaths field by hand: DataFolder, OptionsFile as default.dat, LogFile as errors.log, UserFolder as dataDir/user, and from that the upload list, resume sessions file and incompleted folder. EngineRig has the same seven assignments. I want one helper in the shared test support, declared next to TempDir and WriteFile, that returns an AppPaths for a data directory. Each rig then assigns the result. The helper creates nothing. Each rig keeps its own create_directories call, because UploadUiRig creates IncompletedFolder while EngineRig only creates UserFolder. The user folder name deliberately has no login in it, so tests can name the files.

The support header now has to include core/paths.h and core/options.h. The values must stay exactly the same as the hand-written ones, or tests that open these files directly will break. The existing rig tests passing unchanged is the check that the refactor kept behaviour the same.